Today a question can be saved with no valid correct-answer number (ОтветПр empty or not an integer), and such a question can never be scored. The save should be refused with a clear message, and the row should stay in editing so the number can be typed in.

Right now Post calls UpdateRecord and then writes the update or insert straight away. Nothing lets a form inspect the field values in between and veto the write. The questions form needs exactly that hook. So I'm giving TDataSet a BeforePost callback. Post calls it once the bound controls have copied their text into the fields and before any row is written. The callback only runs when the state is dsEdit or dsInsert. If it throws, the exception leaves Post with the state unchanged, so the row stays in editing with its edits. Form4 assigns a handler that checks ОтветПр is non-null and parses as an int64, and raises EDatabaseError otherwise.

While I'm in the header, TADOTable and TADOQuery both build the rowid query. TADOQuery probes the engine with sqlite3_prepare_v2. TADOTable assumes rowid always exists. I'm moving the probe into a protected WithRowId so both share it. A table without row ids then opens read-only instead of failing.

Tests should cover three cases. A post with an empty or non-numeric ОтветПр raises, and the dataset stays in edit or insert. A valid number posts. A table created without rowid opens with read-only rows.